After a DXF file is opened, a caller cannot tell whether the file was read to its closing "0 EOF" or was cut short, for example by a truncated download. A truncated file loads partly and looks like a good one. Callers need a way to detect an incomplete file so they can warn or refuse it.

Today DxfFile::OpenFile clears both collections, reads the whole file and hands the text to ReadDxfText, which returns nothing. Inside, DxfTextReader::Read loops over group pairs and simply returns when it meets "0 EOF", so running out of pairs and reaching EOF look the same from outside. Adding a separate scan of the text for "EOF" afterward would duplicate the reader's parsing. Instead I'll have Read return true at the EOF keyword and false when the loop ends without one. ReadDxfText passes that value on, and DxfFile keeps it in a member that a const accessor returns. OpenFile has to reset the flag to false before it reads. A file that cannot be opened or read raises an error before the assignment, and without the reset the value from an earlier file would remain.

IsKeyword already decides how "EOF" is matched, so the new result follows whatever it accepts. I expect it to accept lower case, and text after EOF is ignored as it is now. The tests should pin down these cases: a closing EOF gives true, a lower-case "eof" with text after it gives true, a file with no EOF gives false, a file cut short inside a section gives false, and empty text gives false. I still need to check the other callers of ReadDxfText to make sure the new return value doesn't break them.